The turn motion keeps a copy of the released drag angle divided by 60, and the board keeper offers a "kept" signal and a board-file getter. Nothing seems to use any of them. I want this dead state and API gone so the motion and keeper classes say only what they actually do.

Today `PlayInput::Release` calls `motion_.NoteReleasedAngle(drag_.drag_turn_angle)` just before snapping the angle and starting the turn. That only stores `angle_in_sixties` in the motion state. The turn itself runs from `StartTurn(session_.turn_angle(), target)` with `turn_step`, `turn_step_size` and `turn_remaining`, so the stored value is probably unread. I still need to search the project to confirm that no tick code reads `angle_in_sixties`. If nothing does, I remove the field, the setter and the call together. Keeping them "in case" would only suggest they matter.

`BoardKeeper` has the same kind of leftover. `Keep()` emits `kept()` after a successful write, and `board_file()` exposes the path. I'll check for any `connect` on `kept` or caller of `board_file()` before removing them. The `message` signal stays. Nothing about play should change: the turn still snaps and glides the same way, and a save failure is still reported once. The existing tests should pass unchanged, and the build itself shows that no references to the field, setter or getter remain.